If SPACE is held while the window loses focus, its release goes to another window and never arrives. The key then stays held, and the world restarts after every frame until SPACE is pressed again. Losing focus should let go of every held key on Win32 and SDL.

The scene window procedure sets a key in `keyDown` on a key-down message and clears it only on the matching key-up. When the focus moves elsewhere, the key-up goes to the other window, so the entry stays set. The frame loop probably reads SPACE from that table and restarts each frame. The message-box error path already clears the table with a memset for the same reason. So I'm adding a window message kind for focus loss. Win32 produces it from WM_KILLFOCUS and from WM_ACTIVATE with WA_INACTIVE, and SDL produces it from SDL_WINDOWEVENT_FOCUS_LOST. The procedure responds by clearing the table.

I'm moving the clear into one shared `ReleaseHeldKeys` and having the box path call it too, so the two stay alike. The procedure returns 0 after clearing, so the system's default focus handling still runs. Frames keep running; nothing pauses. WM_ACTIVATE with WA_ACTIVE must still map to "other". Tests should check that every one of the 256 entries is cleared, including key 255, that the return value is 0, and that each Win32 message clears a held SPACE in a real window.